Every layout pass repaints the framed label images from scratch, even when neither the label size nor the tile has changed. Layout passes run often, so this redundant rendering wastes work. Frames should be redrawn only when something that affects them actually changes.

Right now MaleRahmen returns early only for a null label or a non-positive size. In every other case it allocates a QImage of the label's size, has ZeichneRahmenBild render the tile into it with a border value of 30, and sets a new pixmap. Because layout code calls it on every pass, identical frames get rendered over and over. I want to key the result on what determines the output: the tile's cacheKey plus the label's width and height. I store that string as a dynamic property on the label. If the stored key matches and the label already has a non-null pixmap, I skip the work. The pixmap check covers the case where someone clears the pixmap while the stored key still matches.

I don't compare only the pixmap size, as the other layout code does for its own images. That would miss a tile swap at the same size. Using cacheKey means a modified copy of the tile gets a new key and is redrawn. The same skip-if-unchanged idea goes into RegionenAnordnen and QuizStartImgAnordnen. A test should confirm three things: a second call with the same size and tile leaves the pixmap untouched, a resize repaints, and swapping the tile repaints.